The cloud-in-cell target routine recomputes each cloud's lower and upper cells and weights per axis by hand, copying logic that already exists as a helper, and the gradient code similarly repeats the check for whether a block has all 27 neighbour grids. Copies like these can drift apart. The results should stay exactly the same, with the per-axis calculation and the block check defined in one place each.

In cic_level_targets, for each axis and point, the code shifts the coordinate by 0.5 and truncates it to a cell id. It takes the fraction dd and its complement dg, then clamps with selects: when id > 5 it uses id 5 with dd 1 and dg 0. It sets ig = id - 1 and from ig and id derives the slot term (half the cell index times 1, 3 or 9), the child bit, and the two weights. The comment already names cic_axis as the source of this logic. So this is a second copy of the clamping rule, and any fix to one would miss the other. I'll have cic_axis return a small struct holding ig, id, dd and dg. The loop then keeps only the slot, bit and weight assignments. The helper has to keep the select form rather than branches, so the point loop stays branch-free. It must also keep the exact clamp boundary (id > 5, cells 0..5 from the block corner) and the weights summing to one.

The same cleanup goes into the gradient code. The whole-block test for all 27 neighbour grids appears inline in gradient_gr_pot and as a free whole_block function elsewhere. It becomes a single GrBlock::whole() member, and callers switch to it. Any other callers of the old function still need a check. A test should compare slots, bits and weights against the old inline results. It should include coordinates whose truncated id is exactly 5 and above 5, and fractions near the cell boundaries.